Across the translator, the current source token is checked against keywords and punctuation by comparing raw strings inline, repeated in parseConstant, the declaration pass, statement conversion and variable emission. The reader should offer one way to ask whether the current token matches a given word or symbol, so the matching rule lives in one place, with translation output unchanged.

Today parseConstant compares `r.token` directly. It checks "DEFINE" to pick the define form, "-" for a leading minus, "&" for a hex value, and "=" for CONST. The other translator functions do the same inline. Because every call site writes its own `==` or `!=` on `token`, any future change to how tokens match would have to touch each one. I am giving SourceReader an `is` query and routing these checks through it. I am choosing this over a shared helper on Translator because the question is about the reader's current token, so it belongs to the reader.

The query has to work for punctuation as well as keywords, since "-", "&", "=", "(" and ")" use it too. Negated checks such as `!r.is("=")` must keep the same throw paths and messages. A test should pin DEFINE with a leading minus and an "&" hex value, a CONST missing "=" throwing "Expected assignment =.", and the DEFINE/CONST choice, all producing what they produced before.